Several screenshot tools each carry their own identical copy of the routine that writes a grabbed image as a PNG into the output folder and reports the path or the failure. The copies should share one place so a fix or tweak reaches every tool consistently.

Today this tool's `save` member builds a path from `m_folder`, the given name, `m_suffix` and ".png". It writes the image there and prints the path to stdout, or "could not write" plus the path to stderr on failure. The same body appears word for word in at least three other screenshot programs, one of them under the name `saveImage`. Any change to naming or reporting would have to be made four times, and the copies could drift apart.

I'll move that body into one shared helper that takes the image, folder, name and suffix, declared in a small header that each tool includes. I'll keep `save` and `saveImage` as one-line forwarders instead of replacing every call site, so the callers stay untouched. The build setup for these tools probably needs the new source added, which still needs a look. A check should confirm that file names, the stdout path line and the stderr failure message come out exactly as before.